Tests that run the Qt event loop schedule timeout safety nets on qApp with QTimer::singleShot. When a test ends early, its timer stays pending and can fire during a later test's qApp->exec(). That ends the wrong loop with an unrelated exit code and makes later tests fail for no visible reason. Each test's safety net should only ever affect its own loop.

Right now the main-window tests, ClosingTheMainWindowEndsTheLoopWhileOtherWindowsAreOpen and CloseEventThatLeavesTheWindowShownKeepsTheLoopRunning, call QTimer::singleShot with qApp as the context. That schedules QCoreApplication::exit(1) after 5000 ms, or exit(7) after 300 ms. qApp outlives every test, so nothing cancels these timers. In the first test, the loop is expected to end early with 0, and the pending exit(1) then stays queued. The next test to call exec() inside that window gets an unexpected exit, and it shows up as a failure in a test that did nothing wrong.

The fix is to tie each timer to an object that dies with the test. A local QObject guard is enough: when it is destroyed at scope exit, Qt drops the singleShot bound to it. I prefer this to a member QTimer or to cleanup in a fixture TearDown, because it stays local and reads clearly. The same pattern is needed in the Assistant quit test and in the RaceWindow test, which has two timers, one that resets AnimationRunning and one that exits. The guard has to be declared before exec() so it lives while the loop runs. One way to check the result is to run a test whose loop ends early, then an exec()-based test straight after it, and confirm the stale timer no longer ends the second loop.